The accessibility test that checks every input has an accessible name covers frmKampOppsett and Baner but not the ranking windows. Ranking and the ranking-import window (HentRanking) should be covered too, so that a missing accessible name on one of their controls is caught.

The data function of inputsHaveAccessibleNames builds a row per window from a factory lambda that takes the test fixture and returns a QWidget. Each window is built from t.state and t.messages. The ranking windows are not in that list, so nothing checks their inputs. I add a row for Ranking, built like Baner. I also add one for HentRanking, whose constructor also takes a source. I pass Rankingkilde::AnnenTurnering, which probably stands for importing from another tournament. That variant seems the one most worth covering, since the screenshot test reaches HentRanking through the rankingImport path.

Apart from the rows, the file only needs the two ranking/ui headers. The per-row assertion stays as it is. If the test then fails, it exposes real unnamed inputs in those windows, and I fix their accessible names in the windows rather than weakening the test. Whether other sources give HentRanking different controls still needs a look. If they do, they may deserve their own rows.